When the main window closes while a running script has one of its dialogs open (for example from sysMessage), the close does not finish the job: the dialog probably stays up and everything waits until the user answers it. Closing should instead cancel the script's dialog and take the script window away immediately. The stopped script should still be cleaned up safely, but only after its dialog call has returned. The user should never be left facing a stray dialog from a script being shut down.

The existing test, CloseDuringAScriptDialogWaitsUntilTheDialogReturns, runs a script that calls sysMessage and then spins in "while 1". It waits until a TfrmIoDialog becomes the active modal widget, calls runner.FormClose() from inside that modal loop, and then clicks btnB1 to answer the dialog itself. That encodes the current behaviour: the close waits for the user. What I want is for FormClose to cancel the dialog and hide the script window straight away. The stopped script must not be deleted while the dialog call is still on its stack, so it has to stay retired until that call unwinds.

I am not going to destroy the dialog outright. Its exec is still running further up the stack, so the object has to outlive the modal loop, and deleting the script early would free state the call returns into. Cancelling and hiding the dialog lets the loop end on its own. Keeping the script in the retired list until then means the deferred deletion can follow the return. Because the script loops forever after the dialog, the stop has to end that loop as well, or the retired count never reaches zero.

The test should record, inside the same timer callback and right after FormClose, that RetiredCount() is 1, that the dialog is no longer visible, and that the script window is no longer visible. I take the window pointer right after the run starts, because after the close the runner may no longer hand it out. I stop clicking the button and drop the Manager() check in favour of those visibility checks. Finally the test pumps until RetiredCount() drops to 0. I also rename the test to say what now happens.